Several test files each carry their own hand-written guard for setting an environment variable during a test and restoring it afterwards. The copies have drifted: some can unset a variable, others cannot. The tests should share one guard so they all behave the same.

Today this file defines a local EnvGuard. Its constructor takes a name and an optional value, records the old value from getenv, and then either sets the variable or unsets it when given nullopt. The destructor puts the old state back the same way. At least five other test files hold near-identical copies. The copies differ in small ways. Two accept only a std::string, so they can never unset a variable. The state_db copy makes set() public. I will move one version into support/env_guard.h as testing::EnvGuard. It needs the optional-taking form, because callers here and elsewhere pass nullopt to unset a variable, and the std::string callers still work through implicit conversion. Whether the public set() is used by state_db tests still needs a look.

Each file then includes the header and adds a using testing::EnvGuard line, matching how TempTree is already pulled in. One side effect needs care. Once this header is included, an unqualified testing:: inside the test namespace probably resolves to the project's namespace instead of gtest's. So state_db's testing::PrintToString needs to become ::testing::PrintToString, and other files may need the same fix. A test for the shared guard should cover three cases: the previous value comes back when the guard ends, a variable that was unset before ends up unset again, and nullopt unsets the variable while the guard lives.